The graph area form still exposes its tool palette and its outward links (window calls, dialog windows, data panel) as bare public data members. Every caller reaches straight into them, such as the popup menu, the graph window helpers, the palette builder and the mode tests. Its other parts are already reached through accessors, such as the pointer, zoom and pick state. The palette and the links should be reached the same way, so the form's layout can change later without touching every caller. The popup menu and all other behaviour must stay exactly as it is.

Today the popup menu's constructor binds a local reference `t` to `f.Tools` and wires several QActions through it. Those actions are the zoom, free pen and eraser buttons and the position and equation toggles. One other action goes straight to `f.Tools.tbconnect`. The point, curve, segment, function and relation entries, plus copy and print, call through `f.Calls`. When the menu pops up, `PopupMenuGraphPopup` reads the checked state of `sbShowPosition`, `sbShowEquation` and `sbtnzoom` from `f.Tools`. All of this relies on `Tools` and `Calls` being public fields of `TGraphAreaForm`.

The form already hides some of its state behind accessors. This file calls `f.Pointer()` and `f.CurrentMode()`, and the helper code uses `g->Zoom()` and the tests use `form->Pick()`. The palette and the links are the odd ones out. I plan to give the form a `Palette()` accessor returning the `TToolPalette` by reference. The three link objects `Calls`, `DialogWindows` and `DataPanel` go behind one `Links()` accessor that groups them, instead of three separate getters. That keeps the form's surface small and matches how the graph window helpers already hand out `Calls()`, `DialogWindows()` and `DataPanel()` as a set.

Most call sites could keep a cached local reference. In the menu constructor `t` simply becomes `f.Palette()`. The lambdas that capture `&t` stay valid only if `Palette()` returns a reference to a member that lives as long as the form, not a temporary. I'll make sure of that when I write the accessor. The menu is parented to the form, so the form outlives every connection made here. For the `Calls` lambdas I'll write `f.Links().Calls` inline rather than cache anything, since they already capture `&f`. Going through the accessor on each trigger costs nothing that matters.

Nothing about the menu's behaviour should move. `mnsegment` still returns early when `DataPanelEnabled()` is false before it sets `PickFigure`. `NMarkererase` still checks `FreePenEmpty()` first. Only the route to the same objects changes. The `MnCfx` connection grows past the line width with the longer path, so I'll wrap it the same way the `MnFunction` call is already wrapped.

Other files need the same treatment once the fields go private. In the graph window helpers, `SetToolDown`, `SetConnectToolEnabled`, `ResetForNewProject` and `HidePalette` read the palette. The `Calls()`, `DialogWindows()` and `DataPanel()` getters need to return addresses taken through `Links()`. The palette builder functions `BuildToolPalette` and `BuildPaletteMenu` touch `f.Tools` heavily, and their lines will need reflowing. The mode tests reach into `form->Tools` for buttons, tab sheets and `PageControl`. The compiler will find any other caller once the members are no longer public, so I'll let it drive the sweep rather than trust a text search.

For tests, the existing mode suite is the right guard. It already checks that `SetMode` sets the plot button's checked and visible state. It also checks that the free pen brings its sheet up, that locked modes hide the three tab sheets and disable `sbtnzoom` and `btnOption`, and that setting the same mode again only unlocks. With those tests switched to `Palette()` and passing unchanged, the accessor provably returns the very palette the form acts on. It would be worth pinning down too that two calls to `Palette()` give the same object, since the popup menu's captured reference depends on it.